The tests and the seam they drive still speak the decoder library's own words. The speed slider reaches a call named after pitch, the tag read and the final release use the library's names, and the test double is called a fake decoder. Anyone reading the settings panel tests sees "pitch" where the user moved a speed control. That makes the interface between the window and playback hard to follow and ties it to one library. The wanted outcome is the same behaviour under plain playback terms, with every expectation in the tests still holding.

In these settings panel tests a fixture member `decoder` records each call the window makes as a string. Moving `Slider(1)` to 20 sets `st.PlaySpeed` to 20, shows "0.20" in the value label and records "setPitch 20". Moving `Slider(0)` to 37 records "setVolume 37 37". Clicking `lblDefault[0]` records "stop" first, then among the other calls "setVolume 100 100" and "setPitch 100". A click that changes no slider still sends both.

The only real problem is naming. "setPitch" is the library's word for what the UI calls play speed, and every test that checks the speed slider has to know that mapping. The sibling tests have the same leak: tag reads show up as "getFileTagInfo", release at close as "free", and the double is `FakeDecoder`. I want the window to talk to a playback engine in its own terms: `setSpeed`, `readTag` and `shutdown`, with the fixture member named `engine` and the double named `FakeEngine`. The test names change too, so `VolumeAndSpeedReachTheDecoderAndTheirLabels` becomes `...ReachTheEngine...` and the comment in `DefaultRefreshesSlidersThatDidNotMove` says the engine may hold other values.

I could keep the old call strings and only rename the fixture member. That would leave the library's vocabulary in the one place a reader checks behaviour, the recorded call text, so the strings change with the interface. The argument formats stay the same: speed still carries the raw slider value, so 20 and 100 are still sent and not a scaled ratio, and volume still carries two equal channel values. Keeping those fixed means the rename cannot hide a change in behaviour.

The MPRIS test builds its twin window as `Telbo(twinEngine, twinEngine, twinPlatform)`, which suggests the constructor now takes two interfaces. Probably one is for playback and one is for tags, and the fake implements both. I still need to check how the real adapter over the library is split and that both references point at the same object in production. The settings panel file only uses the fixture member, so it does not depend on that split. The `WithoutTagReads` filter in the MPRIS test has to match on "readTag" now. If it did not, tag reads would leak into the compared call lists and the twin comparison would fail for the wrong reason.

The edge cases that matter here are order and presence. "stop" must still be the first call after Default. `callsStartingWith("setSpeed")` must return exactly one entry, which does not guard against a stale "setPitch" being sent alongside it. The first-start test still expects "init" as call zero and no "setVolume" before any slider moves. "shutdown" must appear after close.

What the tests should pin down stays as it is. A slider move gives exactly one engine call with the same value the label and `PlayerState` hold. Default resends volume 100 and speed 100 even when nothing moved, and leaves scrolling off with its timer stopped. The choice options, such as the sample rate and stereo option buttons, keep their own handling. I'll update the fake's recorded strings and `GenreName` under the new class name, then run the whole suite. A missed call site will show up as a failed exact-match expectation rather than a silent pass.